When the program quits just as setup is starting the Ollama server, the server can outlive the program. Shutdown may find nothing to stop and return, the program ends, and the new server keeps running. A quit must always either stop the server that was just started or keep it from starting at all.

Right now start_server spawns the server first and only then takes server_mutex. Once it holds the lock, it checks check_cancel and kills the new server if setup was canceled. Shutdown raises the cancel flag before it takes the lock. So a shutdown that runs in the gap between the spawn and the lock finds the slot empty and returns at once. If the program then exits, nothing ever reaches the kill, and the server is orphaned. Killing late cannot help, because nothing guarantees the setup thread runs again.

I'll move the cancel check, the spawn and the storing all under the slot's lock. A shutdown then either raises the flag too late and waits for the lock, finding the server in server_child, or it raised the flag first and check_cancel returns before anything starts. That makes the kill-after-spawn branch unnecessary. A spawn failure still returns the failure message, now from inside the lock.

For the test I'm adding a server_started callback to SetupShared. It is called with the pid while the lock is still held and before the server is stored. In the test, that callback runs a thread that acts as the quit. If the thread can take the lock, it shuts down and records whether the server is still running. Afterwards the test checks that the server never outlived the shutdown, that the process is gone, and that the status reads "Setup was canceled."